Starting a new game always plays the scramble as an animation, one quarter turn after another. With a high turn count, or on a slow machine, that is a long wait before anyone can play. We want a way to skip the show: the scramble still makes exactly the same turns from the same random draws, so a given seed leaves the same cube. Only the scrambled cube is drawn. The window must still repaint and take Stop or Exit between turns, and the clock should start only once the scramble is done.

Right now Shuffle picks each random layer and sign and calls TurnMarkedBy. That builds TurnMatrix at StepDegrees and calls AnimateTurn, which moves the marked cubies and draws a frame for each of its 90 / StepDegrees steps. AfterStepFrame runs after each frame, so that is the only point where the window gets control back. Because animation is the only path, a scramble costs steps-per-turn frames for every turn. I want a switch on the cube, ShowShuffle, defaulting to true so current behaviour stays the same. With it off, each turn is a single 90-degree rotation that draws no frame.

The point-moving loop inside AnimateTurn becomes a MoveMarked helper, and TurnMarkedAtOnce uses it once with a full ±90 matrix. This keeps the random draws in Shuffle untouched, so the shown and unshown paths produce identical stickers. A single 90° rotation and many small steps should land on the same grid. The existing code already relies on that, since it insists the step divides 90.

TurnMarkedAtOnce still calls AfterStepFrame after each turn, so Stop is seen after the turn in progress. Shuffle reads ShowShuffle once at the start, so flipping it mid-scramble cannot mix the two modes. After the loop, if any turn happened and the scramble was not shown, one DrawStepFrame shows the result. It also gives one more AfterStepFrame call.

Tests should check four things for both modes: the same stickers come out, the unshown run draws exactly one frame, the shown run draws steps-per-turn frames per turn, and the clock starts only after the scramble. A stopped unshown scramble should stop after the current turn, still draw its single frame, and start no game.